The comments in the song loader migration test for version-20 files, the one about 41-byte wave records, are scattered and hard to follow. How the expected bytes are derived is split between the comment above the test and a stray note inside its body. The header is wrapped much narrower than the code around it. The note about the misaligned second record spells out every swapped pair at length. I want the whole derivation in one place above the test, at the same line width as the code, with the in-body note trimmed. The test's checks stay exactly as they are.

The test FortyOneByteWaveRecordsAreRebuilt loads a version-20 image and compares the first rebuilt wave record with a hand-derived 42-byte vector. It then spot-checks a few bytes of the second record. Its header comment explains the pair swaps at a stride of 42, the read at a stride of 41, the field map from old to new offsets, and the "Phase Spd" of 255. But the last step of the derivation, the attack and decay re-encoding, sits in a separate comment inside the body just before the expected vector. That comment gives the arithmetic: the attack 0x1d = 29 becomes 29 / 81 + 1, and the decay 0x1e = 30 becomes 30 + 83. A reader checking the expected bytes has to stitch the two comments together.

I want to fold that arithmetic into the header so the comment reads as one derivation in order: field map, then Phase Spd, then attack and decay. Then I drop the inner comment. I also want to rewrap the header to the width the expected-vector lines already use. Right now it breaks at around 80 columns while the code beneath runs much longer, which makes it look like it belongs to another file. The in-body note about the second record can shrink to one line. Naming the first three swapped pairs, (1,2) (3,4) (5,6), followed by an ellipsis, is enough to show the one-byte shift. The full list just repeats the header's pairs shifted by one.

Nothing executable changes here. The expected vector, the WaveBytes comparison, and the spot check on got[0], got[14], got[15], got[16], got[27] and got[29] all stay the same. So the test pins down exactly what it did before. The only risk is a comment that no longer matches the bytes, so I'll check the wording against the vector. Index 27 is 0x01, which matches 29 / 81 + 1, and index 29 is 0x71, which matches 30 + 83 = 113. Index 19 is 0xff, which is the Phase Spd of 255.

This sits beside other test tidying that merges or drops small helpers and redundant cases elsewhere. In this file the change is comment-only, and no other file depends on it.